A settings line such as "ZNE=+99:99" is still taken as a time zone. Because both fields are two digits, a zone of more than four days, or one with 60 or more minutes, can end up stored and shown. Such a line should count as no zone at all: offset 0, shown as " 00:00". Real zones up to ±23:59 must keep reading as before.

ApplySetteiLine reads a ZNE= line into ddu, the offset as a fraction of a day, and into the DTIMEZOME text. The two-digit hour and minute fields allow values far beyond a real zone, and I see nothing that bounds them. It probably turns them straight into hours plus minutes over 60, divided by 24. That way "+99:99" becomes an offset of more than four days, and "+09:60" quietly becomes a tenth hour. A field like "-1" inside "+-1:00" also needs a look to see how it is parsed now. I want the rule to be that a zone is only accepted when it is less than a day in size and its minutes are below 60. Anything else reads as zone 0 and shows " 00:00". I choose that over skipping the line, so a bad value does not leave some earlier or leftover offset in place.

The test starts from ddu = 99 so it can show that a refused zone really overwrites the offset to 0 rather than leaving it unchanged. It covers +99:99, exactly -24:00, +09:60 and +-1:00. It also keeps the edges +23:59 and -23:59, checking ddu to within 1e-15 and the text unchanged.